In the trade reservation window, if I pick a reservation, type a new reservation date over it, and then press Delete, the deletion goes through, but the window can then also tell me the reservation is gone. That warning is meant for when another window removes or releases the reservation I am working on, not when I delete it myself. Deleting my own reservation should show only the usual "delete this record?" question and the "record deleted" strip, with no extra warning. The extra message is confusing and makes it look like someone else interfered.

In `frmTradeReserve::btnDelete_Click`, once the delete succeeds, the code calls `ShowTimedMessage` with "자료가 삭제되었습니다!" for 200 and then `Refresh_Sheet`. While the strip stands, events are probably processed, and the news of the deletion arrives then. At that moment `EditState` still says the fields are being edited, because the user typed a new `RDate`. The window probably reads that as "the reservation I am changing was taken away by another window" and shows the gone message. That path exists for the real case, which the existing test about another window releasing a reservation being changed covers.

The simplest cause to remove is the stale state. After a successful delete, the fields no longer describe anything to save, so I set `EditState = StateBrowse` right after the failure check and before `ShowTimedMessage`. The order matters: the notice can arrive during the strip, so the state must already be browse by then. I prefer this to suppressing notifications around the delete, or to teaching the notice handler to recognise its own writes. Those options touch the shared notification path and risk hiding genuine changes from other windows. `Refresh_Sheet` still reloads the list afterwards. The failure branch returns early and keeps the edit state, which is right, because nothing was deleted there.

The test inserts reservation 20, finds its row in `grdList`, and moves onto it with Up so that `txtCusCode` shows 20. It types a new date into `txtInput[InRDate]` and clicks Delete while answering Yes to the question. The strip's modal script calls `processEvents` so the notice lands while the strip is up, as in real use. It then checks three things: exactly one message was shown, the only strip was the deleted text, and the row count for Code 20 is 0.